Reading a large day's record file is slower than it needs to be: the bytes are probably read in a single pass before any parsing begins, although parsing already runs in two parts on two threads. A day of several megabytes should have both halves read into place at the same time and then parsed. The result must be exactly the rows of a one-pass read, both on the real file system and when tests substitute their own file access.

Today readInParts builds an empty table over bytes it already holds. It splits at the first line start at or after the larger of splitAt and firstRecord. It reads the second part on a pool thread, hand-synchronised with a std::promise and future, while this thread reads the first. I want filling and parsing to share one shape. Each part is first put in place by an optional fill callback, then parsed, both times through forEachOnSiteIo. Each part has its own RecordFilter because the filter remembers its last decoded value. If the first part's records do not end exactly at the split, for example because of a quoted line end or a line with a different number of values, this thread reads the rest alone. If either part cannot be filled, nothing is kept.

Filling needs a way to read a file range straight into a buffer, so the file access layer gets a read-into call. The system version reads directly into the buffer. The base FileAccess version falls back to readFrom and a copy, so that existing test seams keep working without changes. The test writes a day repeated 8000 times in big5. It reads the file both directly and through ControlledFileAccess, expects Ok, and compares the rows with a one-pass read split at day.size().